When a keyboard shortcut targets a control that a click cannot reach at that moment, nothing happens and nothing says so. The control may be hidden, disabled, or covered by the about panel. Pupils using a screen reader get no feedback. The refusal should be reported outward, so a listener can tell the user the key did nothing.

ClickByKey checks Reachable(control) twice. The first check runs before anything happens. The second runs after it moves focus to the nearest ancestor with ClickFocus, because the field being left may settle its text and hide or disable the control. On either failure it just returns, so the caller cannot tell a refused key from one that worked. The fix is to emit a signal at both early returns, carrying the control. The header gains keyRefused(QWidget*) alongside happened and aboutShown. I use a signal rather than a bool return from ClickByKey. That way the announcer or another observer can react without every caller of ClickByKey having to carry the result.

Both exits need the emit. The second is the subtle case: the control was reachable until the focus change settled the previous field. A successful click must not emit. Tests should cover three cases: a disabled or hidden target emits once with that control, a target that becomes unreachable after the focus move also emits once, and a reachable button clicks with no emit.